When a user picks a picture for cells by hand, the editor applies it silently, even when a copy of that picture already sits closer than the mosaic's minimum copy distance. The choice should still be applied. The user should also be warned how many of the chosen cells it affects.

Today choosePicture builds the list of CellChange entries for the marked cells and hands them straight to startEdit. Automatic placement now respects the job's copy distance: cellCandidates and replaceCells mark nearby copies through NearbyPictures when rules.minDistance is above zero. A manual choice skips all of that. So the mosaic can quietly end up with copies closer together than job.minCopyDistance, and nothing tells the user. Refusing or altering the choice would override an explicit decision, so I only warn.

After the empty-changes early return, I gather the changed cells and ask cellsWithCloseCopies for the count that have a copy of the picture too close. That helper still needs a look, including how it treats copies among the chosen cells themselves. If the count is nonzero, a "Caution" message gives the distance and the count and says the picture stays as chosen. Then the edit proceeds as before. A test should check that a too-close choice still applies and that the count is right.